The Norwegian flag render test never checks that, while the flag is being driven, its driven position replaces the parameters when it is drawn. A regression where driving stops moving the flag would therefore go unnoticed. Add a render check that drives the flag far out of view and expects a black frame. Also simplify the test's helper for building a flag with keys.

Today the render test for NorwegianFlagEffect covers three things: arrays against immediate mode, the alpha cutoff, and depth writes. It always draws the flag at its parameter position. The driving path is not rendered anywhere in this test. That path is syncFromParameters, then setting driving to true, then drive(...). Once driving is on, the driven place should override the parameters. I want one check that proves it. I'll build a flag with no keys at time 1, sync it, and turn driving on. Then I'll call drive with a duration of 2 and only the "right" input held. That should move it about 80 units right, which is well outside the 65 degree view, so draw() must return the black frame. Sending it out of view is easier to assert than comparing pixels at some new position, and any failure to override shows up plainly. I should still confirm that the argument order of drive matches "right" and that 80 units is really off-screen at the fixture distance.

I'm also swapping the local flagWith wrapper for a constexpr pointer to effectWith<NorwegianFlagEffect>. The wrapper only forwarded its arguments, so it added nothing. Calls with a braced list, like flagWith({}, 1.0f), should still bind to the initializer_list parameter through the pointer.